Looking up a node by name in a struct table means scanning the slots in order, so the cost grows with table size and becomes slow for large scenes. Name lookups should be fast. They must still return exactly what a slot-order scan returns today, the first node with that name, even when nodes are renamed or moved.

Today a name lookup walks the table's slots in order and stops at the first matching node. That makes every lookup linear in capacity, and since a table can reach SD_NODES_MAX_SLOTS slots, repeated lookups get expensive. I plan to give each SD_StructTable an owned pointer to a hash index that is built lazily at the first lookup. Because it is never copied, a copied table will build its own. I am adding first_hole alongside it so that finding an empty slot need not rescan from zero.

The answers must match the slot-order scan, so the index has to map each name to its lowest-slot node. The table updates it on add, rename and move. The hard case is SD_node_set_name called on a node that lives in a table, because the table cannot see it. I will have that invalidate the indexes so every table rebuilds at its next lookup. Everything that copies tables or frees them probably needs a look, so the pointer is reset or freed and not shared. Tests should pin down duplicate names, rename through the node API, moves, and copies.